Colours entered as bytes do not survive a round trip through HSV (and the other colour models) cleanly: the hue drifts because it is rounded to float at several intermediate steps, so a colour converted to HSV and back can show a code one step lower than the one entered. Hue arithmetic should keep full precision until the value is stored.

In BColorHsv::FromRgb the hue is a float local. Each sector formula is computed in double but cast to float, the multiply by 60 is cast again, and so is the +360 correction. That is up to three roundings before hue_ is stored. ToRgb then wraps hue_ through hue::WrapDown into a float, which can round once more when the hue is out of range. The accumulated error pushes channel values slightly below k/255, and truncation then shows k−1. I keep h as a double all the way through and cast only once, into hue_. In ToRgb I take the wrapped hue as a double. This only works if the hue helpers WrapDown, WrapUp and their slow paths take and return double, so they change together with this. BColorHls gets the same treatment.

I keep the "at or above 360" semantics and the hue < 0 → +360 branch unchanged. Rounding to float can still lift a result just below 360 up to exactly 360, and ToRgb's WrapDown brings that back down. A test should round-trip byte colours through HSV and check that the codes match, and should also cover hues at 0, exactly 360 and negative values.